The gRPC event engine runs its closures on a thread pool of its own, and other parts of the daemon, such as the downloader and the action handler, have the same need: run jobs on a bounded set of reusable threads and drop pending work on shutdown. Each one doing this separately duplicates tricky queue, wake-up and shutdown code. The engine should keep its current behaviour on common pool code: a thread cap of at least one, workers named "grpc-engine", working worker-thread detection, logged task exceptions, and queued closures dropped, never run, when the engine is destroyed.

Today the Engine keeps a deque of tasks, a condition variable, a vector of threads and an idle count, all under mMutex. When a task is queued, run() starts a new thread only if the queue holds more tasks than there are idle workers and the thread count is still below mMaxThreads. Otherwise it wakes one worker. Each worker names itself "grpc-engine" so it does not keep the name of the gRPC thread that started it, and it marks itself through the thread_local tWorkerOf for IsWorkerThread(). It then loops, running tasks with the lock released, catching exceptions and freeing a task's captures before it locks again. The destructor sets mClosing, swaps out the timers, the queue and the threads, clears them unlocked, wakes everyone and joins.

None of this is specific to gRPC. The downloader and the action handler need the same kind of bounded pool of reused threads, so I want a single shared worker pool in the sync code. The engine becomes one of its users: it is built with max(opts.maxThreads, 1) workers and the name "grpc-engine". IsWorkerThread() asks the pool whether the caller is one of its workers, and the destructor drops the pool's pending jobs instead of swapping and clearing a deque itself. All the thread bookkeeping goes: mQueue, mWake, mThreads, mIdle, mMaxThreads, work() and tWorkerOf, along with the thread, deque, vector, condition_variable and pthread includes.

I could keep the engine's loop and only move the download and action code over. That would leave two versions of the subtle parts, though: when to spawn a thread, how to count idle workers, and when captures are released. So the engine moves too. The exception guard stays in the engine, wrapped around each closure, because logging "gRPC event engine task failed with an exception" is engine policy and not the pool's job. I ignore the result of Go(), because the pool refuses work only once it is closing, and by then the engine drops its tasks anyway. run() still checks mClosing under mMutex first.

Lock order needs care. run() takes mMutex and then calls into the pool, which takes its own lock. So mMutex always comes before the pool's lock, and the pool must never call back into the engine while holding its lock. I also put mWorkers last among the members, so it is destroyed before any other member. In the destructor the order stays the same: set mClosing and take the timers under the lock, clear the timers unlocked so a timer firing at that moment can wait for the lock in fire(), and only then drop the pool. I still need to confirm that the pool's drop discards queued jobs without running them, joins the workers, and destroys each job's captures before its worker takes the pool lock again, as the old loop did.

The new spawning rule should match the old one: a new thread only while every started worker is busy, and never more than the cap. A cap of zero must still give one worker. Each job should then release its captures on the worker before that worker waits again.

Tests should check that IsWorkerThread() is true inside a closure and false outside it, and that the thread count never exceeds maxThreads. A closure that throws should be logged, and the worker should keep running later tasks. Destroying the engine with closures still queued should run none of them and should not deadlock against a timer that fires at the same time. On the downloader side, a test can check that with one slot all downloads run on one reused thread that stays alive until Close.